Route hops each hold their own copy of a proxy definition. A proxy that appears in several chains ends up as several separate objects. Routes should share the configured proxy entries instead, and requests sent through an HTTP or HTTPS last hop must keep working as they do now.

In `openUpstream`, when there is an absolute-form request head and the route has hops, the code checks whether the last hop's `type` is "http" or "https". If so, it sets `stopAtHttpProxy` and rewrites the head, inserting a `Proxy-Authorization` line built by `basicProxyAuthorization(hops.back())` right after the request line. That reads the hop as a value. Once the route's hop list holds shared handles to proxy entries rather than copies, `hops.back()` is a pointer-like object. The type check then has to go through `->`, and the auth helper has to receive `*hops.back()`.

I could change `basicProxyAuthorization` to take the handle. I prefer to keep it taking a plain reference, because it only reads credentials and has no reason to care how the hop is owned. The `hops.empty()` guard stays as it is. A null hop should not occur, but I still need to look at where routes are built to confirm that every entry is set. The route type and every other place that reads `route.hops` need the same adjustment.

A test should pin down that a chain ending in an HTTP proxy with credentials still sends the absolute head with `Proxy-Authorization` placed after the first line. It should also check that two routes sharing one proxy both produce correct heads.